The editor window holds all of the map's construction tools itself: selection, copy, cut, paste, flood fill, line, turn and mirror, and gesture state. This bloats the form and tangles the tools with its own handlers. The tools should live apart from the form, behind one accessor, and behave exactly as they do now.

Today frmEdit keeps a selection_, the paste and drag state, and a Gesture enum. connectHandlers also calls connectGestures, which routes the map's pointer and keys through mapPressed, mapMoved, mapClicked, mapReleased and toolKeyDown. All of that moves into a separate tools object, which the form reaches through tools(). Since the gesture routing will belong to the tools, connectGestures goes away. Its job falls to connectTools in setUp, and the comment that explains where the map's pointer and keys go moves with it. The new header has to be included here. I keep the call order in setUp as it is: connectHandlers, then connectKeys, then connectTools. That way the map's own handlers are connected before the tools hook in, as they were before. Whether that order alters which handler sees an event first still needs a check in connectTools.

Elsewhere, the paint drag goes through tools_->paint(). The line start is set on the tools that the session's history owns, and showCursorCell reads the selection from there too. The tests change from w->selection() and isPasting() to tools().select().cells() and tools().paste().isActive(). They should pin down that a Ctrl-drag still selects without adding a step, that a plain click drops the selection, and that a paste is placed with one click as one step.